The enclosure help command takes the wrong branch after asking for the help text length. It only checks the low 32 bits of the last error's message id for 116. An error 116 from some other source then counts as the API's "User buffer is too small." answer. It should count as that answer only when the API itself reported 116.

Today showHelpText probes for the help text, reads the last error record, and keeps the probed length when qv_get_error_message_id masked with 0xFFFFFFFF equals 116 and length is above zero. The mask drops the upper 32 bits, and those bits probably carry the error's source. So a 116 raised by a driver or by another layer passes the check just as the API's buffer-too-small code does. In that case the command goes on to fetch and print help text that is not really there, when it should print the "There is no enclosure help text for /name" message.

I plan to build the full expected id, kSourceApi shifted left 32 and OR'd with 116, and compare the whole 64-bit value. That needs the MessageSource header. I am keeping the length > 0 condition. A test should give an API-sourced 116 with a positive length to fetch the text, and a 116 from another source to print the "not available" message.